When keeping the screen awake during a show, some ways ask a service without waiting. They report success at once and only learn later that the service refused. Today a late refusal leaves the screen unprotected. ScreenAwake should then move on to the next way. An answer that arrives after letting go should do nothing.

Today AwakeWay::take() returns a bool, and ScreenAwake probably walks m_ways in order, holding the first whose take() says true in m_holding. A way that talks to a service asynchronously can only guess true. If the refusal comes back later, nothing tells ScreenAwake, so it keeps believing it is awake while nothing actually inhibits the blanking. I want the base class to carry a callback that ScreenAwake installs and that a way fires through a protected refused(). Making take() block on the answer would stall the caller, so a callback fits better. ScreenAwake then needs to resume the search from the way after the refused one. So I split the walking loop into take_from(first index), and way_refused(way) finds that index and continues.

The edge case is a stale answer. If the way is no longer m_holding, for example after pausing and letting go, way_refused must ignore it. It probably also needs to reset m_holding before moving on. The test should pin both cases. First, a refusal while holding leads to the next way taking and waking. Second, a refusal after pause adds nothing beyond the let go.